The test helper that creates a throwaway PostgreSQL database always connects to the default test server. Tests of the pooled-connection support (for example through a transaction pooler in front of the server) need a scratch database reachable through a different superuser connection text. The helper should accept any server connection text and still default to the test server.

Today ServerDatabase makes up a unique name from the process id and a counter. Its administer helper, which is static, opens a plain libpq connection with testServer() to create and drop the database. location() also builds the URL from testServer(). Both are hard-wired, so a test cannot have the database made on, or located through, another server. The engine now behaves differently when a pooler sits in between: it checks the backend pid, skips session settings and reads a change log. Exercising that needs databases reached through other connection texts.

I'll store the server text in a member and give the constructor a defaulted argument. Existing callers stay unchanged. I'll make the constructor explicit so that a bare QString doesn't silently convert into a database. administer must stop being static because it now reads the member. location() uses the same member so that its URL points at the server the database was made on. A test should check that a database made with a custom server string is created there and located there. It should also check that the default still targets testServer().